A long screen recording is now kept as several files: screen.avi first, then screen-2.avi, screen-3.avi and so on. The course page still plays only screen.avi, so a student who opens a long lesson sees only its first part and the rest is lost to them. The page should play every part in order, both after a normal stop and after a lesson cut off by a crash is recovered on the next start. Parts must be ordered by number, so part 10 follows part 9. A missing number ends the list. A one-part lesson should keep working as it does today.

Today the shipped template page points at html/screen.avi and nothing else. The recorder names each later part after the first one, and the part lister returns the parts in order up to the first gap. Nothing tells the page how many parts there are. In MainDialog::StopRecording, both the normal stop and the exit path write the lesson length. Recovery writes a length from the first repaired record alone. So the page has no list to play, and a recovered long lesson gets a length that may cover only one part.

I want a small generated script next to the other lesson files that defines screenParts as an array of page-relative paths, such as "html/screen.avi" and "html/screen-2.avi". The template loads it with a script tag for html/screen.js and plays through screenParts. This follows the pattern the template already uses for subject.js, where non-ASCII text is written as \u escapes. A script file also lets me regenerate the list whenever the parts change without rewriting index.htm. I will keep the text builder, ScreenPartsScriptText, separate from the writer, WriteScreenPartsScript, so the escaping can be tested on its own. A name like 课.avi must come out as html/\u8bfe.avi, with a forward slash and CRLF at the end.

Edge cases matter here. With a single part, no script is written, so the page has to fall back to screen.avi when screenParts is undefined. I still need to check what happens when a lesson that had a list goes back to one part. Ordering has to be numeric, not by string. The list stops at the first missing number, so a stray screen-13 after a gap stays out. When parts are deleted, the next write must replace the old list completely rather than append to it.

Other places must call the writer too. Both stop paths in MainDialog call it after LessonDuration. Recovery calls it once per lesson that has records, after all its records are repaired. Recovery also sums the part lengths from AviFacts for the duration, and falls back to the first report's seconds when that sum is zero. The tests should pin down several things. The template has to contain the script tag and a use of screenParts. One part writes no file. Parts 2 to 11 appear in numeric order and end in the expected way. Screen-13 after the gap is left out. Trimming the parts back to two rewrites the file exactly. The \u escaping of a non-ASCII part name also needs a test.